The session-based "_S" exports of the library (consultation, keyword and filter search, modification, cancellation, rule application, checks, version reading) are extern "C" entry points called from non-C++ callers. Right now, if anything inside them throws, whether it is an allocation failure, a standard library error or something deeper, the exception escapes across the C boundary. That is undefined behaviour and in practice can take down the host process. Each of these entry points should instead always return a status code. When an exception escapes, the caller should get a dedicated error code and the event should be recorded.

Each "_S" wrapper follows the same pattern. It calls Composants::verifierALaDemande and returns early on a non-zero code. It then builds a TraceExport for its category and, in the ones that take input, reads the session's input through lireEntree. After that it calls the non-session function, such as KPX_ConsulterDonnee, KPX_AppliquerRegle or KPX_LireVersion, and for the ones with output it writes the result back with ecrireSortie. None of this is guarded. A std::bad_alloc from a vector growing, or anything thrown further down, unwinds straight out of an extern "C" function with KPX_CALL linkage. The caller cannot catch that.

The same problem exists in the other export file, which holds KPX_InitLIB2, KPX_TermLIB, KPX_InitTrace, KPX_LireVersion, KPX_AllouerZoneMem and KPX_LibererZoneMem. That file gets the same treatment, and its includes suggest it pulls in the same frame/ExceptionEchappee.h header. The fix should look identical in both places, so that a single helper, codeExceptionEchappee, decides the returned code and does the logging. Each export passes its own name so the trace says where the exception surfaced. KPX_LibererZoneMem returns void, so there the helper is called only for its side effect.

I'm using a function-try-block (try placed before the body, catch (...) after it) rather than an inner try around the body. The reason is that it covers the whole body, and it leaves every existing line of the body untouched. The early returns and the `return cr = ...` forms keep working unchanged. Another option is a wrapper template or a macro that takes a lambda. That would touch every body, and it would make the export name harder to pass cleanly. Catching everything with (...) instead of std::exception is deliberate: nothing of any type may cross the boundary.

One subtlety is the TraceExport object. It is constructed inside the try, so when an exception propagates its destructor runs before the handler. Its exit trace will therefore report whatever cr held at that moment, not the escape code. That is acceptable because the helper logs the escape separately, but the exit line may look misleading. A related case is an exception thrown from inside Composants::verifierALaDemande itself. That is now caught too, which is wanted. The helper also has to be noexcept in practice. If logging inside it throws, we would be back where we started, so it probably needs a look to make sure it swallows its own failures.

Alongside this, the loader is being hardened so these throws become rarer in the first place. Table now knows its section byte size, and a row count that cannot fit is refused with kTailleIncoherente. TailleMinimaleLigne computes the smallest encoded row for a class. LectureNiveau should cap reserve() to what the remaining file can hold. Those changes remove one large source of bad_alloc, namely absurd reservations from corrupt counts. The catch blocks here are the backstop for whatever remains.

For tests, the loader side already has one. It feeds a count of 65535 with 3 bytes left and expects cr to stay 0 and capacity to be at most 3. For the exports, a test should make an inner call throw, for example by injecting an allocation failure or a throwing component. It should then check that each "_S" function returns exactly the helper's code and does not terminate, and that the trace records the export name passed in. It's also worth checking that the normal paths still return the same codes as before.